The program needs an atlas window that the user can open from the menu. It has to be usable from the keyboard like a dialog, and it has to stay current whenever a menu command or a new run changes the automaton. At present there is no way to open one.

At present, MainProc sends every WM_COMMAND to dispatchCommand, which maps menu IDs such as CM_RULECODE and CM_BITMAP to their handlers. Nothing responds to an atlas command. I am adding a CM_ATLAS case that calls atlasCommand. Many commands can change the rule, colours or start line. So instead of putting a refresh into each handler, I will call atlasSeesChanges once after dispatchCommand returns in the WM_COMMAND branch. That covers every command at one point, including ones added later, and it costs a redundant call for commands that change nothing. newRun resets the automaton without going through WM_COMMAND, so it needs the same call at its end.

Several other pieces have to come with this. The window classes must be registered. The state must be reset in resetProgramState. The message loop must route keys through IsDialogMessage when atlasWindow exists. The Qt backend must build controls that were created during the top-level window's WM_CREATE. A test should open the atlas, change the rule through a command, and check that the atlas reflects the change.